The pipe's queue buffer and hold buffer are sized for the worst case (maximum delay times maximum rate, which defaults to a very high rate), and today they are mapped and then locked in full. That pins a great deal of memory the traffic may never touch. When locking fails, the pipe keeps running unlocked and only logs a "not fatal" note, and memory the queue has used is never given back. I want the buffers to take memory only as traffic fills them. Locking should happen only when asked for with -H, and a lock that cannot be had should stop startup with a clear message. Queue memory that has sat idle should be returned to the system.

Right now map_buffer does a plain private anonymous mmap of exactly size bytes and then calls mlock on all of it. If mlock fails it logs "(not fatal) failed to pin … memory" and returns the buffer anyway. cons_prepare uses it for the queue buffer, labelled "buffer", and for the hold buffer. The owner's main also calls mlockall with MCL_CURRENT, adding MCL_FUTURE when the process may lock without limit. The result is that every byte of a worst-case buffer gets faulted in and pinned up front, or the pipe quietly runs unlocked. Locking is becoming explicit under -H, and main checks beforehand how much may be locked: physical memory, the cgroup limit and RLIMIT_MEMLOCK. So map_buffer takes a lock flag from p.lock_buffers. Without it, pages come in only as they are written, and I add MAP_NORESERVE so a huge mapping is not refused for commit reasons. With it, the pages are mlocked at once, and a failure now logs the size and what it was for, unmaps, and returns null, which cons_prepare already treats as fatal.

The producer releases idle queue memory in release_chunk units with madvise. queue_release_init only enables this for an unlocked buffer of at least four chunks whose start is a multiple of release_chunk, because chunk boundaries are measured from the buffer's start. mmap only promises page alignment. So I over-map by release_chunk, round the start up with a mask (release_chunk is a power of two), and unmap the slack on both sides. The slack after the buffer is measured from the end rounded up to a page, so the tail of the last page stays mapped. I considered the alternative of aligning chunks to whatever address mmap returns, but that would mean partial chunks at both ends and madvise on unaligned ranges. Over-mapping by one chunk is cheap address space.

For edge cases, size + release_chunk could wrap. I reject sizes above UINT64_MAX/2 along with zero and invalid_count. When mlock fails I munmap(buf, size) with an unrounded size, which the kernel rounds up to the page, covering exactly the mapping that is left. The hold buffer goes through the same path and gets aligned too, which is harmless. In cons_prepare, queue_release_init has to run after p.buf_size is set, since it checks the size.

A test should check four things. A mapped buffer's address is a multiple of release_chunk. An unlocked large buffer does not raise resident memory until it is written. Forcing mlock to fail, for example with a tiny RLIMIT_MEMLOCK and -H, makes cons_prepare return false with the new message. An absurd size returns null instead of mapping a wrapped span.